Window geometry that the windows hold back from the system until it can be seen is not always applied. A held size or position can lag or never show because nothing applies it before the main loop waits, before a pumping pass, or before a drag loop starts. Held geometry should be applied at each of those points.

Right now MessagePump::run loops on GetMessageW and calls dispatch while the result is positive. pumpPending peeks up to kMaxMessagesPerPass messages and handles WM_QUIT. Neither gives the windows a chance to push the geometry they are holding back, as described by Win32Window::applyGeometry. So a change made while handling one message can stay held through the next blocking wait. It then shows up only when some unrelated message happens to arrive. I want one hook that the windows layer registers on the pump, a function pointer plus a context, and I want it called before every wait and every pass. That keeps the pump free of any knowledge of windows. It also lets the windows layer's own modal loop, followMouseUntilRelease, call the same hook.

In run I rewrite the while loop as a for loop. applyHeld then runs before each GetMessageW, and we still break on a result of zero or below. The return value stays msg.wParam. pumpPending calls the hook once at the top. The hook must do nothing when it is unset. A test should check that held geometry is applied before the loop blocks and at the start of a pass.